Path logic for the engine's data directory, database directories and definition files sits in the start-up code. That code otherwise covers the start order, memory limits, signals and exit handling. Table storage has to include the start-up header just to build file paths. Path handling should live in its own place so storage code can find files without depending on engine start-up.

Today the start-up code does two jobs. It owns STARTUP_Base, which returns $TARVIC_PATH if set and non-empty, otherwise $HOME, and whose EnvValue helper treats empty values as unset. It also owns STARTUP_DataDir, STARTUP_EngineDataDir, STARTUP_DatabaseDir and STARTUP_DefFile. The table storage code includes the start-up header only for STARTUP_DatabaseDir. I am moving path handling into a separate datadir module, and storage will call DATADIR_DatabasePath instead. I am not keeping forwarding wrappers in the start-up code, because they would keep the coupling I want to remove. Other callers of the old names, such as any that use STARTUP_DefFile or the redo log, still need a look.

The start-up test has a path case, DataDirectoryFollowsTarvicPathThenHome, that no longer belongs here. It should move to a test for the new module rather than be dropped. That test needs to keep pinning the same edge cases: TARVIC_PATH wins over HOME, and an empty value counts as unset. With neither variable usable, the result is relative to "." (for example "./Tarvic.dat"). An empty engine name gives "/h/.dat". The header comment and this file's opening comment must stop listing paths among start-up's duties.